Reading a captured step on the scope chart means counting samples by eye. There is no way to mark two points and read the channels and the time between them. The time axis only counts samples, never milliseconds. Both need to be added, on the chart's context menu and as check boxes beside the chart, in Chinese and in English.

Separately, the command-line parameter comparison keeps its own English labels and units. These have drifted from what the window shows (for example "Zero Offset" against "Zero offset"). The comparison should name fields and units exactly as the window does.

Today the texts header holds the window's bilingual strings. It has the step-response panel labels and a seven-entry chart context menu: set and clear reference, the exports, and reset zoom. It has `kFieldCaptions`, which maps a control name to the caption that messages use, and `kCaptions` for the control labels. It has nothing for cursors or a millisecond axis. Meanwhile the CLI's parameter-differences code carries a private table, `kKeyCaptions`, with its own English captions and units. Those captions disagree with the window's in spelling and capitalisation, for instance "Zero Offset", "pole pairs" and "Rated Current". That duplication is the cause of the drift.

For the chart tools I need text for several places. The two cursor names in the readout need short forms, "光标1"/"C1" and "光标2"/"C2". The separator after a cursor's sample and time is a full-width "：" in Chinese and ": " in English. Between channel values it is "，" or ", ". The bottom axis title in milliseconds is "时间 (ms)" or "Time (ms)", and the form appends the sample period after it. The menu gains four entries: a millisecond-axis toggle, a cursors toggle, and "Cursor 1 here" and "Cursor 2 here". That brings it to eleven. The check boxes beside the chart need captions in `kCaptions`, "毫秒"/"ms" and "光标"/"Cursors", under the names `MsAxisCheckBox` and `CursorsCheckBox` that the form wires up.

For the CLI, one option is to patch the spellings in its own table. That would only drift again. Instead I make the window's table the single source. `FieldCaption` gains a `unit` member that defaults to empty, so the existing rows still compile unchanged. The units match what the CLI listed: rpm for VLimit and Speed_Set; % for ILimit, T_Re, Iq_Set and Uart_IqN; ppr for Pos_complete and EncPpr; ° for Enc_Offset; A for current_scale. A `fieldUnit(control)` lookup mirrors `fieldCaption` and returns "" when the control is unknown.

The CLI then maps each key to its row through the drive's parameter table, then to the row's control, then to the caption and unit. If no caption is found, it falls back to printing the key itself. The old table had "Rated voltage", so I add a caption row for `RatedVoltageComboBox`. Without it that key would degrade to its raw name. I should check that every key the old table had resolves through `rowForKey` to a control that `kFieldCaptions` names. Otherwise those rows would lose their caption. Con_word, Enb_word, Pos_Mode and EncoderN probably map to the list and radio controls already captioned by what they write. The captions will change wording, e.g. "Analog Zero Dead" becomes "Zero dead". That is the point, but any CLI test expecting the old text needs updating.

Edge cases for the axis: a trace loaded with a sample period of 0 cannot show milliseconds. There the axis title stays empty and the axis keeps counting samples. The readout should drop " ms" whenever the axis counts samples, and show the time in brackets when it counts milliseconds. It also has to rebuild on a language switch and after a replot, so it picks up new values.

Tests should pin the exact readout strings in both languages, including the full-width punctuation. They should also cover the menu count of eleven, the axis title with its period suffix, the cycle-0 fallback, and the CLI comparison now printing the window's captions and units.